When a refresh of the advanced graph has a long stretch of records to read, the calling thread reads its half and then sits waiting for the second reading thread. Setting the strips' time axes needs no points, yet today it happens only after all reading finishes. Work like this should overlap the other thread's reading, and the result must stay the same.

Today ReadRecordsInTwo starts a reader thread on the later part. The calling thread then runs CEnvelopeReader over begin..middle and joins. If that call throws, the joinable std::thread is destroyed, and the program terminates. In Refresh, the x-axis range and view->xFrom/xTo are set per strip inside the loop that runs after decimator.Finish(), but they depend only on r.from and r.to. I'll add an optional std::function<void()> parameter, defaulting to empty in the header, that runs on the calling thread only while the other thread is reading. I'll also wrap the join in a small RAII guard, so whatever the calling thread's part throws, including the callback, the thread is joined first.

The callback does not run on the fallback paths: unordered input, begin at or past the end, too few records, or no thread to be had. So Refresh must track whether it ran and set the axes itself otherwise. That is why I'll hoist xFrom/xTo out and use a flag rather than rely on the callback. A test should check that the points are unchanged with a callback given, and that the callback runs once and only on the split path.